The entry-routine fault filter decides whether an exception is a processor fault by comparing the display text from ExceptionName against a literal "exception". The decision therefore depends on wording. If the fallback text is ever reworded, every code counts as named, and a C++ throw or debug string raised inside the gauge is reported as a fatal fault instead of reaching the gauge's own handler. I want the filter's test tied directly to what ExceptionName knows, not to a copy of its text.

ReportEntryRoutineFault skips exceptions from other threads or when no session is active. For the rest, it calls lstrcmpA on ExceptionName(record.ExceptionCode) against "exception", and it also checks InGaugeImage on the address. It reports only when the name is something other than the fallback and the fault lies in the gauge image. The literal in the filter and the literal in the switch's default case are two separate facts that have to agree by convention. Nothing ties them together, and a mismatch fails quietly in the worst direction: software exceptions get reported as faults.

I'll give the fallback text a named constant. The default case will return that constant, and a small IsNamedFault helper will compare the returned pointer with it. Pointer identity is enough here because ExceptionName returns exactly that pointer for unknown codes, and every named case returns a different literal. It also avoids a string compare inside an exception filter. I thought about a separate list of fault codes, but that would be a second table to keep in step with the switch. Asking ExceptionName itself keeps one source of truth. The helper's comment should say why the distinction matters: raised exceptions may be caught by the routine's own handler.

I'm also replacing the element_tree.h include with face_check.h. What this file now needs from it still needs a look. A test should pin down two cases on the session thread with an address in the gauge image: a C++ throw (or some unnamed code) must continue the search, and an access violation must be reported.